The tray helper keeps its watchdog thread handle and stop event as raw Win32 handles, and their lifetime relies on closing them by hand. Those handles should be closed automatically when the helper is destroyed, so that no exit path can leak them or close them twice.

Today CToTray stores m_thread and m_stop as plain HANDLE members, and GetWatchdogThread hands out m_thread directly. Whatever creates and closes them lives in the implementation, and every path there has to remember its CloseHandle. Elsewhere, file handles are moving to the ScopedHandle owner from ui/ScopedHandles.h. Using the same type here keeps one idiom rather than adding a separate destructor that closes each member by hand. Making the members owning also makes CToTray non-copyable, which is right for a class holding a live thread.

The implementation file still needs a look. Raw uses must become Get(), assignments must become resets, and explicit CloseHandle calls must go so nothing is closed twice. CreateThread and CreateEvent report failure as nullptr, not INVALID_HANDLE_VALUE, so the wrapper probably has to treat both as empty. Members are destroyed in reverse order, so m_stop goes before m_thread. The destructor therefore has to signal the stop event and wait for the thread before either handle is released. A test should check that the process handle count does not grow across repeated start/stop cycles, and that GetWatchdogThread still returns the live thread handle while the watchdog runs.